Several things go wrong with the X11 desktop today. When the hint window appears under the pointer, the form beneath treats it as the pointer leaving. When the pointer then moves off the hint onto the desktop, the hover and the hint never end. Keys typed while a modal form is open, with the pointer still over the form below, are lost. Resized windows repaint only partly. And the server window's hide command, when there is no tray icon, leaves the window impossible to bring back. All of these should behave as a user expects.

The X11 backend currently routes events for a non-form window, which means the hint window, nowhere: HandleEvent only handles forms, with the comment "The hint window takes no input." So a MouseLeave from the hint is dropped. If the pointer goes from the hint to the desktop, HoverOver and the hint stay as they were. I will route the hint's events to a HandleHintEvent. A leave there ends the hover and calls HintMouseMessage with no control, except in two cases. One is when the point is still inside the hint's bounds, meaning the hint went away from under the pointer. The other is when the point lies on a visible form's client area, because that form's own events decide. On the form side, the MouseLeave handling probably needs an UnderHint check, so that mapping the hint under the pointer does not count as leaving.

Keys are another gap. X delivers them to the window under the pointer, so a form blocked by a modal form should hand them to the modal form's focused control. TakesKeysOf covers that case. For hiding, I am adding MinimizeWindow to TBackend. It returns false by default, since the headless screen has no icons. The X11 version iconifies the window and flushes, and only on the GUI thread. The server window uses it when it has no tray icon. Separately, a surface that was resized comes back cleared, so every child has to be repainted. I also need to check that a modal loop run from inside an X event handler still reads the remaining events one at a time and in order. Tests should pin down:
- a hint leave onto the desktop versus back onto a form;
- keys reaching the modal form;
- MinimizeWindow returning false off the GUI thread.